Today the response log's path is worked out when the payment transaction is built, and that runs on the window's thread. If the log folder is on a network share whose server is down, the window can hang for as long as the network takes to give up. The path should be settled on the payment's own thread.

The screen also needs three things from the run:
- a signal that the connection is made, so the waiting line can stop counting down the connect limit;
- which log file the answer was actually written to, if any;
- a way for tests to decide whether the folder text names an existing folder without touching the file system.

The constructor fills log_path_ with LogFilePath(inputs_.log_folder). That call probably asks IsExistingFolder, and it happens on whatever thread creates the transaction, which is the window's. LogPath() exposes the result, but callers should not need a path that may not exist yet. I'll drop LogPath() and compute log_path_ at the top of RunSteps, just before EnsureLog, because that runs on the payment's thread.

To make the folder check testable, TransactionOptions gets an optional std::function is_folder. When it is set, RunSteps calls the LogFilePath overload that takes it. Because TransactionOptions now holds a std::function, the constructor should move it in rather than copy it.

WriteLog already does nothing when no file exists at the path. I'll have it return true when it writes. ProcessAnswer then sets report.log_file only on a real write, so the screen can name the file and never claims a write that didn't happen. A throwing write still goes to log_error.

OnConnected is a new observer hook with an empty default body, so existing observers keep compiling. It fires after the connect timing is recorded and before SendLine.

Tests should pin down:
- the injected is_folder is consulted on the run's thread, not at construction;
- OnConnected arrives before OnRequestSent;
- log_file is set only when the log was actually written, and stays empty when the file is missing or the write throws.